Start-up logic that decides what the program does from its command line sits inside the toolkit's app start-up. The only way to test it is to launch the GUI. The byte-exact handling of argv on Linux and Mac, including umlaut paths, empty words and toolkit options, should be pinned by plain unit tests.

Today rememberCommandLine copies argv straight into commandLine. OnInit then sets the program directory from commandLine[0], calls readlanguage, strips toolkit options with withoutToolkitOptions and hands the rest to startupAction. None of that needs the toolkit, but it lives in OnInit, so a test can't reach it. I'll move the toolkit-free part into startFromCommandLine next to startupAction. It takes the words after toolkit options are stripped, and an empty list gives an empty program path and no arguments. The argv-to-strings step also becomes its own function, commandLineArguments, so rememberCommandLine takes a vector and main() has to be changed to call it.

On non-Windows systems the conversion must be byte for byte. A Latin-1 byte such as \xf6 and an empty word must survive. "--display :1" stays in place, because start-up takes toolkit options out later. I also want commandLineArguments(0, nullptr) to give an empty vector. Windows probably builds its words some other way, so this test is guarded with #ifndef _WIN32.